When sending or receiving a fax fails, the error window shows the fax engine's raw text, such as "ie_NOpen - device not open". Internal names like that mean nothing to the person at the desk. Several places also talk about Windows where it does not apply: "Exit to Windows", "Get Windows help", "copied to Windows clipboard" and a "Default Windows Printer" entry. The error window should open with a plain sentence and keep the engine's own text after it for support. Logs and records should stay unchanged. Everything else should just say the clipboard, help, exit and the default printer.

Today TSendFaxForm::FinishSession builds its failure message from "Error message: " plus Q(fe::ErrorText(abs)). TReceiveMode::ReceptionFailed and StoppedByItself append the same kind of engine text after "The error message was:". Whatever the engine calls the error, ie_ prefixes and TFe names included, reaches the user. I want one helper beside ShowErrorBox that turns a code into what the error window shows. Where the engine text names internals, it gives a plain sentence, then the engine text in parentheses on the next line. Where the text is plain already, it gives that text alone. Callers pass the sign they already hold; the test calls it with negative codes. The receive log entry through AddtoLastRecLog keeps the raw errorText, and when there is no code the windows keep the "Unknown error" fallback. I considered rewriting the texts inside the engine instead, but records and logs depend on them, so the rewording belongs only at the window.

The "Windows" wording is plain string edits to the tooltip, menu status text and clipboard message. The printer list needs more care. Its first entry is kDefaultPrinter, and that value is what the settings store. So I keep the stored value as item data, show "Default printer" as the text, and switch LoadFrom and StoreTo to findData and currentData. Existing settings files then still load, and real printer names map to themselves.

The test should walk every code the engine has text for, as a guard against missing one. For each, it builds a TShowErrorForm and checks three things. The lead line must contain none of ie_, TFe, component, API, property, .FNT or Windows. It must end in a full stop unless it is the engine text itself. The memo must still contain the engine text. It should also require more than a hundred codes walked, and pin two exact results: -2007 gives the port sentence plus "(ie_NOpen - device not open)", and -8064 stays "Called fax number was busy". The report and preferences tests need the new wording, and they should read printer data rather than text.